Right now the editor opens as an empty maximized frame. It has no menus, no splash, and no task tree or NPC window, and it loads no map, job, sprite or item catalogues. Starting the program should bring up the real editor, with its windows in order and the catalogues loaded from the working directory, so users can start building NPCs straight away.

Today main builds a plain QMainWindow, puts a QMdiArea inside it, registers that area with SetChildHost, sets the "No File Open" title and shows the frame maximized. Nothing else happens. The main form now exists and does most of this itself: it sets up the client area, the title and the maximized state, but its constructor hides the window rather than showing it. The startup code shows the splash, loads the catalogues and opens the child windows. So main should stop building its own frame and just call InitModel and StartEditor. That keeps main thin, and the startup tests can drive the same path with a temporary catalogue directory. I don't duplicate that path in main.

One edge case is shutdown. If the program ends within its first seconds, the splash may still exist, so I delete SplashForm as well as MainForm after app.exec returns. The forms probably clear their global pointers in their destructors, so the order matters less. The tests should pin down the window order, the loaded catalogue counts and the maximized title, and they should check that missing catalogue files don't end the program.